The up-and-down chevron next to the profile name in the menu's profile button is drawn so small that its two stacked chevrons can't be told apart. It should be readable at a size that suits the text, so users can see the control opens a menu.

Right now makeProfileButton gives the "chevron.up.chevron.down" SymbolLabel a fixed size of 8, which means an 8-pixel square. At that size the two chevrons stacked in that one symbol blur into each other. The simcard symbol beside it already takes its size from QFontMetrics of profileName_'s font. So the fix is to size the chevron from a font too, not pick another magic pixel count that would break again on a different DPI or font setting.

I'll keep 8, but as a point size. The chevron's size becomes the line height of profileName_'s font with its point size set to 8. The family and other font traits still come from the label, and the size now scales with the screen. The chevron stays smaller than the full text height, so it still reads as secondary. The chevronSize constant probably has other uses in this file that need the font passed in, which I still need to check. A test should check that the chevron's size equals the QFontMetrics height of an 8-point copy of the label font.